The band search is slow on an ordinary x86-64 build. Counting set bits happens in its hottest loops: the plausibility check for each cell and mode, cutting a row into cells, and scoring how far a layout is from the snapshot's registers. On the baseline target, std::popcount has no hardware instruction to use and ends up calling a slow library routine. I want the search to run fast without requiring a newer CPU level or special compiler flags, and with the same results as before.

Every bit count in this file goes through std::popcount. Examples are the limits on `others` and `present` in `plausible` for each mode, the final test of `byRegisters` against the register budget (1, 3 or 4), the `colors` count in `cut_cells`, and the register-difference sums in `layout_difference` for yScroll, xScroll and d018 with the low bit masked by 0xFE. When the build targets baseline x86-64 there is no POPCNT instruction, so each of these calls goes to a library helper. `plausible` and `cut_cells` run per cell across the whole search, so that cost dominates.

One fix is to raise the target architecture, for example with -mpopcnt or x86-64-v2. That would drop older machines, and the fuzz and seed-building side would need the same setting, so I'd rather not tie correctness of speed to flags. My plan is a small constexpr `bit_count(std::uint64_t)` in the shared bands header, written as the classic SWAR reduction: pairwise sums, nibble sums, then a multiply by 0x0101… with a shift by 56. That compiles to a handful of inline ALU ops with no call. Then I replace every std::popcount use here with it. The arguments are unsigned values (masks, `present`, and static_cast<unsigned> XORs), and they widen to uint64_t without sign issues. The result is an int, which matches how the comparisons and sums already use it. With this change the header needs <cstdint>, and no longer needs <bit> for popcount in this file, though other files may still use it and need a look.

For tests, static_asserts should pin 0, 0xF0 and all-ones-to-64. The search output should be unchanged, so the existing band tests and the fuzz target's band checks should pass as before.